The bit-perfect indicator for deck A stays lit after DIGICOM rewrites the loaded track's samples in RAM. From then on, the output is no longer the file's intact decoding. The indicator must go off once any sample has been rewritten, and stay off until another track is loaded.

Today `publicar_bit_perfect` treats deck A as intact when three things hold: it reads at step 1, the fader is at 1, and the filter is off. Together with the cue and ducking conditions, that publishes "bit_perfect". None of these checks notices that DIGICOM writes straight into the track's sample buffer. A reader at step 1 therefore still reports bit-perfect even though what it plays has been altered. The problem lies in the buffer, not in the read path, so the signal has to come from the buffer itself. I add a sticky atomic flag there. The rewriter sets it when it starts writing, and a new load brings a fresh buffer. I use a flag instead of tracking DIGICOM's own state because cancelling DIGICOM does not restore the samples.

The publishing side checks that flag. A missing track or a missing sample buffer counts as intact, which keeps the current no-track behaviour. `avanzar_digicom` also has to republish, because nothing else triggers a recompute when the samples change. The header comment for `publicar_bit_perfect` needs updating to list the new condition. A test should pin down that bit_perfect turns false after the first DIGICOM advance, stays false after a cancel, and comes back true after reloading the track.